The session's platform interface still leaks C++ details: text answers come back as std::string, and the application struct exposes the drawing layer as a typed pointer. I want a plain C-style interface, with caller-freed texts and an opaque drawing handle, while screen sizing behaves exactly as before.

Right now app_vidcalc and app_onresize reach into the drawing state directly through app->pgl->xChar and yChar. They use those values to work out the character cell, clamp the column count, and decide whether winsetfont needs to be called. Once the struct only holds an opaque handle, probably void* like the one winopen now takes, those field reads will no longer compile. I'll read the fields through a single accessor that casts the handle and returns null when the app is null, rather than scattering static_casts across this file. The existing null checks stay as they are, so a missing surface still falls back to APP_STD_CHAR_WIDTH and APP_STD_CHAR_HEIGHT.

The calls to winfill and winsetfont still pass app->pgl as a raw handle. I need to confirm those functions take void* the way winopen does. The ScreenSize tests should switch to the accessor too. They should keep checking the 100×100 minimum surface, the standard character width when extended sizing is off, and the 10×15 font with a 40×80 screen when it is on.